The angle viewer in the "Révolutions" mode is split across two owners. Its button, its bar and its three labels ("Voir les angles", the slider, the degree display and the 0/360 scale) live on the stage, Fond. Its state (direction, ray length, switching-on flag, ray tip) sits in public fields of Revolutions that anyone can write. The mode should own the whole viewer, controls and state, and expose the state for reading only. The tests for the viewer should go through the mode and keep checking the same behaviour.

Today the angle-viewer tests reach into two places. They click `f.b_angle`, move `f.HSAngle` and read `f.af_angle`, `f.af_0` and `f.af_360` on the Fond stage. They read `fx.revolutions.ang_rev`, `R_ang`, `debut`, `Xang` and `Yang` directly as public members of Revolutions. So the stage carries controls that only one mode uses, and the mode's internal numbers are open to writes from outside. Only Revolutions' `HSAngle_Change` and `Montre_curseur_angle` should change those numbers.

I want Revolutions to own `b_angle`, `HSAngle` and the three labels as public orb controls, using the stage's control types. I also want to move the raw fields below `private:` and give them read-only accessors: `angRev()`, `rayLength()`, `switchingOn()`, and `rayTip()` as a QPointF. I could instead keep the fields public and only move the controls, but that leaves the tests able to poke the state. I could also hide the controls behind getters, but the tests need to click them, set their values and check their geometry, so plain public members are the honest interface. The header comment should also say that the mode now owns the controls.

In this test file the change is mechanical but wide. Every `f.b_angle`, `f.HSAngle` and `f.af_*` becomes `fx.revolutions.…`. `ang_rev` reads become `angRev()`. `R_ang` becomes `rayLength()`, including inside the `rayAt` helper. `debut` becomes `switchingOn()`. `Xang` and `Yang` become `rayTip().x()` and `.y()`. In `arrowsAndClicksInTheBar` the local `Fond &f` is no longer used, so I drop it to avoid an unused-variable warning. Elsewhere `f` stays, because the tests still read `f.X`, `f.Y`, `f.Soleil`, `f.go`, `f.b_planetes` and the screen layer.

The expectations themselves must not move. After switching on, the caption reads "Cacher les angles". The bar runs from 0 to 360, starts at 180, and has a single step of 1 and a page step of 10. `af_angle` shows "180°". A single step then a page step down lands on 171. Dragging the thumb through 490 positions leaves the screen equal to the jumped picture. Switching off restores "Voir les angles", hides the group and blanks the caption. Switching on again resets to 180 with the tip straight below the Sun at `f.Y + rayLength()`. Choosing planets closes the viewer. Keeping these numbers unchanged is the point of the test: the move must not change behaviour.

Other places need the same edits. The layout test's placement table now points at `fx.revolutions.b_angle` and its neighbours. The focus test tabs from the button to `HSAngle.bar()`. Fond must lose these members, and any Fond code that showed or placed them probably needs to go through the mode. The mode gains `Montre_bouton_angle` for placing and showing the group, and I still need to check that nothing else in Fond refers to the old fields. The mode interface also grows `name`, `chosenFromMenu`, `reset` and `situationTitle`, and the sommaire gains `choose(mode)`. That is the same ownership push, and those tests change with it.

What the tests should pin down is that reads through the accessors match what the old fields gave. For example, `rayTip()` at value v equals `f.X - 4723.2·sin`, `f.Y - 4723.2·cos` within 1e-6. Tab order and geometry must also survive the controls changing owner, since they are now built by the mode rather than the stage.